The CLI accepts JSON that is not valid JSON. Qt's reader lets through numbers like ".5" and unknown escapes such as "\a", and it quietly reads them as something. Such input should be refused with the line and column of the fault, as other broken JSON already is, so that a typo cannot pass unnoticed.

Today, text that Qt's reader accepts is walked once more by repeatedKey, but only to catch a key given twice in one object. readString decodes escapes by looking the letter up in the table of known escapes and trusts that it is there. Qt, though, takes an unknown escape as the letter itself, and it also accepts ".5" and "1.". I want that same walk to catch these cases as well. A separate pass would repeat the string and nesting tracking, so instead I widen repeatedKey into strictFault. readString then returns an empty optional on an unknown escape, with at left on the backslash, so the fault is reported at that offset. A strict JSON number check runs over each run of number characters. For \u I still rely on Qt having checked the four hex digits.

The tests should pin the messages, "illegal number" and "invalid escape sequence", with their line and column. The existing duplicate-key cases must still report at the second key.